The set of output types the program can write, that is GDB, GPX, TCX and FIT, is listed separately in several places. These include the check on the output path, the decision whether a file output carries courses, the --help text and the manual pages. These places can drift apart when a type is added. Each place should follow one list of output types, so that --help, the pages and the messages always name every type the program accepts.

Today readOutputPath lowercases req.outputPath and runs a chain of endsWith tests for ".gdb", ".tcx", ".gpx" and ".fit", setting plan.format to kFormatGdb, kFormatTcx, kFormatGpx or kFormatFit. If none matches, it says dmsg::kOutputNotGdbTcx and stops. deliversCoursesFor in the request builder repeats its own extension test (".tcx" or ".fit"), and the help text hard-codes "gdb|gpx|tcx", which already leaves out fit. I am replacing these with one table of output types in core/output_types.h and a lookup, outputTypeOf, that returns a pointer into the table or nullptr. The chain of endsWith tests here then becomes a single lookup.

plan.format stays an int so that the delivery code does not change. I derive it as the entry's index in kOutputTypes. That works only if the kFormat constants follow the table order, so the delivery header gets a static_assert tying each kFormat value to its table extension. This is simpler than adding a format field to every entry, and a reordered table will fail to build. An unknown extension still reaches the same message and kRunStopped. The lookup is presumably case-insensitive like the old lowercasing, but that needs a look. The name-length check keeps running after the format is found. A test should check that --help, the manual pages and the "no known type" message in every language name every type in the table.